The tactical window keeps every control of its View and Edit pages as a flat member. The map document is only reachable by going through the map view's core, and the map view also forwards its scroll offsets itself. The window is being split so that each page owns its own controls and the window hands out the open document directly. The navigation, zoom, status-bar and level-bar tests still use the old flat access, so they no longer build. They should reach each control through the page that owns it and read the document and offsets from where they now live, with no change in what they check.

Right now these tests read the scroll position as map->XOffset() and map->YOffset() on the TacticalMapView. They click w.GroundTilesButton, move w.SelectedLevelBar, w.FromLevelBar and w.ToLevelBar directly on the window, and reach history and level state through w.Map()->Core(). All of that assumes the window holds every page control itself and that the view forwards its core's offsets. In the restructured window those members sit on the page objects: level bars on ViewPage, tile-browser buttons on EditPage. The view exposes its state only through Core(). The other test files already follow the new shape, with w.EditPage->SaveButton, w.EditPage->ResizeButton and w.Document().History(). This file has to match them, or it stops compiling.

I could put forwarding accessors back on the window and view so this file stays untouched. That would keep the flat surface the restructuring is meant to remove, and every later page change would need a shim kept in step. I'd rather have the tests name the owner directly. For offsets that means map->Core().XOffset() and map->Core().YOffset(), next to the map->Core().CellUnderPointer() the zoom test already uses. For document-wide facts such as undo history, and the core driven in the level-bar test, it means w.Document(). The level-bar test binds that to a TacMapCore&, so Document() returns the same kind of object as the view's core.

The one place I need care is the level-bar sync test. It depends on the core that Document() returns being the one the ViewPage bars listen to. If SetMaxLevel(0) and SetCurrLevel(2) went to a different object, the bars would not move, and the spies' zero count would pass for the wrong reason. Document() and map->Core() are probably the same object. I should confirm that before trusting a green run, because the value checks on ToLevelBar and SelectedLevelBar are what guard against that.

The assertions stay as they are. Each arrow, page and home key case still moves the offsets by its listed dx and dy. The horizontal and vertical scroll bars must still equal the core's offsets after every step and after a Ctrl+wheel zoom to 200. A middle drag of 48 pixels left still gives one step up in x and one down in y. The further 48 down still lands at x−1 and y−3. At 200 % the same steps need 96 pixels. The history count must still be zero after a middle-button pan, so scrolling is never recorded as an edit. In the status-bar test, changing the selected level to 1 moves the cell label off "x 2, y 1, level 2", and going back to 2 restores it. Those are behaviour checks on the new structure, not just renames.

In the level-bar test, the user's own slider moves must still reach the core exactly once per spy. The counts of one for toSpy and fromSpy, and ToLevelBar's minimum following FromLevelBar up to 1, show that the ViewPage bars are wired to the document the same way the flat ones were. The zoom check also still goes through w.MenuBar->ZoomActions[2].

Other than this file, the sibling test files need the same treatment, and several already have it. The helpers that reach the first slot viewer through SlotViewer(0) after clicking the ground tiles button now click EditPage->GroundTilesButton. Any remaining test that still calls map->XOffset() or a bare w.*Bar member will fail to compile, which makes the leftovers easy to find. I still need to check that nothing outside the tests used the view's removed offset forwarders.